When the null test is pointed at a file that is a FIFO or another non-regular file, reading it hangs the whole run, because the sound-file library blocks on open or read. Such a file should instead be refused at once, with an error that names the file and what kind of thing it is, for example "x.wav is a FIFO, not a sound file". Ordinary sound files should still be read as before.

Today readFile hands the path straight to sf_open. For a FIFO with no writer, the open or first read blocks forever, and the run never returns. Checking the path with a stat before opening leaves a window in which the file can change. So I open it myself with O_NONBLOCK, which returns at once even for a FIFO, and fstat that same descriptor. If it is not S_ISREG, I close it and set the error to the name plus TrSafeFiles::describeType of the mode, then ", not a sound file". Otherwise I clear the flags with fcntl so reads block normally, and pass the descriptor to sf_open_fd with SF_FALSE. That way libsndfile does not close it, and a ScopeGuard owns the close. If open fails, as for a missing file, sound stays null and the existing "could not read" path applies. I will need to check that a folder still falls back the same way. I need includes for fcntl.h, sys/stat.h and unistd.h.

The test should make a FIFO with mkfifo under a .wav name and expect exactly "<name> is a FIFO, not a sound file". I also want to add silent and very quiet WAVs to the refusal table, and delete all of them afterwards.